Writing lengths during export is slow. Every length goes through the full float-to-fixed formatting, even though a board repeats a few values over and over: a track starts where the one before it ended, and widths and sizes take only a handful of values. Lengths that have already been written should be emitted faster, and the text must stay exactly the same in both millimetres and mils.

Right now AppendLength converts the coordinate to a float in mils or millimetres, runs WriteFixedFromFloat with 3 or 5 decimals, and adds the unit through AppendLengthText on every call. Because board lengths repeat so much, most of that work is redone for nothing. I'll keep a fixed table of recent texts, 4096 slots indexed by a multiplicative hash of the length xored with the unit. Each slot holds the last length that hashed there, its unit, and up to 18 characters of text. I prefer this to an unordered_map because it stays bounded and needs no eviction policy: a collision simply overwrites the slot. The export runs on the host's single thread, so a function-local static needs no locking. On a miss I format into a scratch string, append it to out, and only store it if it fits in the slot. An empty slot has unit 0, so a zero length is never read as a false hit. The same length in the other unit must never match.

The test has to show that the cache never changes the output. I'll use a test file that already has a LengthByDefinition reference. In it I'll run 20000 spaced lengths plus the minimum and maximum TCoord through three rounds, asking each length in both units and switching which unit comes first between rounds, so the slots collide and get overwritten. I'll also check that two AppendLength calls after a prefix append the right text, both on a miss and on a hit.